Arcs and circles take far more memory than they should. For every ARC and CIRCLE the reader keeps its whole polygon outline in the drawing's point pool, although the entry already records its centre, radius and angles. In a drawing with many of them, those outline points make up most of the pool. I want plan-view arcs and circles to stop storing their outline, without any change to what callers see. Every point, grip flag and bounding box must come out identical to the last bit. Any entry that cannot guarantee that keeps its points stored as it does now.

Today `finishArc` normalises the end angle so it lies after the start. It picks a segment count from `ArcSegments`: a full turn for a circle, and an even number for an arc so the middle falls on a vertex. It then walks `AngleSteps` and appends each vertex with `addPoint`, using `o_.cx`, `o_.cy`, `o_.cz` and `r`. The arc's middle vertex, or the circle's quadrant vertices, become radius grips carrying `radiuslinenr` and mode 1. After that, `toWorld` and `keepFinite` walk every pool point of the entry, and `finishEntity` builds the float box from them. None of the outline depends on anything the entry cannot hold, so storing it is waste.

My plan is to record `arcfrom` and `arcto` on the `tpoly`. I will move the segment count and the outline loop into free functions, `ArcOutlinePoints` and `MakeArcOutline`, which read only the entry: `cx`, `cy`, `cz`, `radius`, `arcfrom`, `arcto`, `kind` and `radiuslinenr`. The parser and `Drawing::ps` then share one code path, so the parsed result and every later view agree bit for bit. That shared path is the reason I am not writing a second, look-alike generator in the view code. `outline` counts how many trailing points are made on request, and `anzp` still counts all points. I will make `MakeArcOutline` construct its points in place with placement new, because it writes into a caller's buffer.

I can only skip storing the outline when nothing later would alter those points. `toWorld` moves stored points for entries not in the world's own plane. I am pulling its early-return test into `inPlan` so `finishArc` can ask the same question. `keepFinite` clamps NaN and infinity. A made outline cannot take part in either step, so I require the following: the entry is in plan; `r`, `start`, `end` and `cz` are finite; and |cx|+|r| and |cy|+|r| stay under 1e300, so the centre plus radius times a cosine cannot overflow. Anything else gets its outline appended to the pool as before, then transformed and clamped with the rest. A radius the file gives as nan probably ends up as 0 by the time this check runs, since it counts as unread, so such a circle still has its outline made. The largest outline, 65 points for a full-turn arc, fits easily in the `uint8_t` count.

Code that writes to an entry's points can no longer go through `ps`, since that may now return a temporary copy. I am adding `Drawing::stored(p)` for the pool-backed part and switching the writers to it: the LWPOLYLINE elevation, the XLINE/RAY extension, the closing point in `bulgeArcs`, the solid corner swap, the wipeout mapping, `toWorld` and `keepFinite`. `finishEntity` has to see the made points for its box, so it reads through the const `ps`. Other callers of `ps` elsewhere in the project that write through it still need a look.

There is one ordering detail. `MakeArcOutline` uses `p.cx` instead of `o_.cx`, so the entry's centre must already be set by the time `finishArc` runs. In plan it is never moved, so the two should match, but I will confirm that.

The test should run through a table of entities: a circle, an arc across zero degrees, a full-turn arc, large and negative angles, an upward non-unit normal, a normal from below, an upright arc, overflow-sized coordinates, and a nan radius. For each, it should check whether the outline was made and that the pool size equals `stored()`. It should also check that `ps` returns `anzp` points, with the expected count where one is known. Finally, it should check that the outline starts at the start grip and ends near the end grip, that every point is finite, drawn, on the circle and inside the box, and that each grip carries `radiuslinenr`.